We have no test that catches audio imports shifting the sound or clipping its start. An AAC file opens with encoder priming that a decoder drops. If an import mishandles that priming, the sound moves by a few hundred samples, the first frame comes out as a cold-start fade, or merged clips show gaps at the joins. The test support code needs a way to say, to the sample, how far one decoded signal lies behind another, and how closely a stretch of one matches a stretch of the other.

The test support namespace can already decode a channel of a file through ffmpeg into floats, with ffmpegAudioChannel giving samples and rate. Nothing there compares two such signals. An import test that has to show priming is trimmed, not the sound, needs two numbers. The first is the offset at which the imported sound best lines up with the reference. The second is how much of a given window differs once gain is allowed for.

For the offset I'm writing lagBehind. It takes sound, reference, maxLag and span, and tries every lag from -maxLag to maxLag. For each lag it computes a normalized correlation over the first span reference samples, treating out-of-range sound indices as silence. It returns the lag with the highest score, and zero-energy cases score -1. Normalizing matters because a lag that pulls in a louder stretch shouldn't win on energy alone. A swept tone as the input keeps the peak unique, since no stretch of a sweep repeats. Brute force is fine at test sizes.

For the window I'm writing mismatch. It takes the best least-squares gain of sound onto reference over [from, to), with the reference offset by refFrom, and returns the squared residual over the reference's energy. That leaves volume out of it, so only shape counts. A silent reference returns 1 if there is any sound and 0 otherwise. The test should expect a lag of 0 for both ffmpeg-made and our-writer-made AAC, and a mismatch under 0.01 over the first 1024 samples. The header needs both declarations, and I need cmath for sqrt.